Every read or delete by id on the standard table facades builds the text "<key> = <id>" and has it scanned and matched before running, even when nothing ever shows that text. These are the hottest calls. They should select by key directly, and every observer, error and trace must still see exactly what the text-based call would produce.

Today CStandardFacade::getInfo and remove each declare a null Binding pointer, format KeyCondition(keyColumn(), id) into a string, and pass its c_str() as the WHERE clause to getRowForQuery or deleteRow. So each lookup by id formats a condition string and hands it to setWhere as text, which is probably scanned and matched on every call, when all that varies is one int. The base class is getting getRowByKey and deleteRowByKey, which take the column and value and use setWhereKey. The text is then spelt only when a failure or a trace needs it. I switch both facade methods to those calls. This also drops the dummy binding pointer, which only existed because getRowForQuery and deleteRow take a Binding*& they never use, since both template arguments are given explicitly.

I leave the text-based entry points alone, because other callers pass arbitrary conditions. CReplicationVolumeDB::remove gets the same switch. The test has to pin down that key and text paths look identical to every observer: the SQL, parameters, attempts, row counts, codes, error fields, raw statements, and the rows left afterwards. It should cover ids that are present and absent, 0, negatives, INT_MAX and INT_MIN, inside and outside a transaction, and runs with either path building the statement first.